Object cards: the core's state can be changed from anywhere, and its commands are named after buttons

The object-card core lets the page and the tests write straight into its state: the object list, the card's fields, note, picture, the editing and button flags, and the shown row. Its commands are named after buttons such as SpeedButton6Click instead of what they do. The icon is also stored twice, in ObjIconIndex and ImageObjectSelect. Nothing stops a caller from leaving the card inconsistent. I want the card state read-only from outside, the operator's typed input handed over explicitly, one icon selection, and commands named by their effect.

Today ObjectsCore is a bag of public members. ListViewObjets is a public ListModel. The card is a loose set of members: EditObjectSelectType, Caption, Hint and Index, MemoObj, ImageObj, the flags CardWritable, PanelObjEditing, MemoButtons, ImageButtons and ListEnabled, and ObjRowShown. ObjIconIndex and ImageObjectSelect are assigned together in the core's handlers, and the page's pullFields writes each field directly before a handler runs. The handlers keep the widget names: SpBut_AddObjClick, SpeedButton6Click, ButMemoObjSaveClick and so on. That makes the core hard to read. It also lets any caller, including a test, put it into a state that no operator action could produce. The card also writes chen_.Label_List_Name directly and then emits chen_.textsChanged() itself.

I will move everything the page displays into one View struct and expose it through a const view() accessor. The four text fields become one ObjectFields value, and it and the View each get a defaulted operator== so tests can compare a whole card at once. ObjIconIndex goes away. ImageObjectSelect is the single icon: selecting a row sets it, chooseIcon sets it, and addObject and changeObject read it. The row list becomes private. Callers get it through a const accessor, plus model() returning a QAbstractItemModel* for the page's proxy, because the list is checkable and the view has to tick rows through it. ObjRowShown becomes private behind rowShown(). The only writes from outside are enterFields and enterNote, which the page calls before a command reads the input. I split pullFields so that a caller can send just the typed fields. I could have kept the public members and only renamed the handlers, but that would leave the double icon and the open state in place, which is the actual problem.

The renames follow what each command does: startEditing and stopEditing, addObject, changeObject, deleteObject, moveUp and moveDown, saveNote and cancelNote, choosePicture, savePicture and cancelPicture, linkChannelList and revertChannelList, openListFile and saveListFile, and selectObject for the guarded selection. The note and picture buttons share one pattern: one panel's keys shown means the list is disabled. showNoteKeys and showPictureKeys each set their own button flag, set ListEnabled to its inverse, and emit cardChanged. beginNote keeps the old guard: a negative row, a card that is not writable, or keys already shown all do nothing. The save commands still hide the keys and emit before touching the file, so that order stays the same.

On the ChenListCore side, the card now goes through nameList() instead of assigning Label_List_Name, and it reads list() instead of the list member. I am dropping the explicit emit chen_.textsChanged() here. That is only correct if nameList emits it, which is probably the intent, but I need to confirm it in ChenListCore. Otherwise the list label would stop refreshing.

Other code that has to follow: the header, ObjectsPage (the proxy source, pullFields and the bindings in bind()), the card tests, and any other code that reads the old public members. That includes whatever refreshes the page from the core, which now has to read view().

The tests should fill the card through enterFields and chooseIcon. They should check that addObject still warns when no icon is chosen or a field is left at ">", that an index that is blank or repeated is refused, and that an index is trimmed. They should also check that the shown row follows moveUp and moveDown and becomes -1 when that row is deleted. For the note and picture, beginNote followed by cancelNote should restore ListEnabled. The view's equality makes these checks short.